The batch test for a source that grows after it was queued is unreliable. The file is enlarged while the batch is running, so whether the growth lands before the batch reaches that file depends on timing. The test should hold the batch still on the preceding file, grow the source, then resume, so the past-100 % result is checked every time.

Right now the test queues long_ as GSM and z.wav as u-law, presses IDC_CONVERT, waits for audio to appear, and then rewrites z.wav at 32000 samples while the conversion keeps going. If the worker moves on to z.wav, or finishes it, before Tone returns, the expectations that the output holds 32000 samples and that ConsumedBytes exceeds TotalBytes can fail. A sleep would only shrink that window, and growing the file before the run would not test a source that changed after it was added.

Instead I use the window's own pause path. Once audio is flowing I press Convert again with the recorder primed to answer IDNO. I expect that to mean "don't cancel, pause", but I still need to confirm that mapping. I assert that the button now reads "Continue", which proves the batch is stopped on long_. Only then do I grow z.wav and press Continue. SetAnswer has to be set before the press that raises the prompt. The final checks stay as they are: the full 32000 samples and consumed bytes above the total.